The network layer is a process-wide singleton, and it reads its settings (API base URL, extra CA certificates) from a global current configuration at request time. Tests have to mutate that global to point at a local test server. To try another origin, they save the config, swap it and restore it by hand. That leaks state between tests and makes two services with different settings impossible at the same time. I want the network service to take its configuration when it is created, with no global lookup, so callers and tests can hold independent services built from whatever config they choose.

Today `NetworkService::shared()` hands out a lazily created static instance. Everything it does depends on `Config::current()`. `sslConfiguration()` loops over `Config::current().caCertificates`, and `URLRouter::asURLRequest()` / `url()` probably resolve the base URL from the same global. So the service's behaviour changes silently whenever someone calls `Config::setCurrent`. In the network test, `unreachableOrUntrustedServerIsGeneric` saves the config, sets a per-origin copy, fires `getUser` and `checkUser`, then restores it before waiting. That only works because the requests happen to be built synchronously before the restore.

The root cause is the hidden dependency on global state. I could keep the singleton and add a setter for the config, but that only relocates the global and keeps the save/restore dance. One subtlety is the cached `m_ssl`: if the config could change after the first request, the cached CA set would go stale. Passing the `Config` to the constructor and storing it as `m_config` removes both problems. The object's configuration is fixed for its lifetime, so caching the SSL configuration stays correct. A test that needs a different origin just constructs a second `NetworkService` on the stack.

This means `shared()` goes away, and the constructor becomes `NetworkService(const Config &, QObject *parent)`. `URLRouter::url` and `asURLRequest` need to take the config explicitly. Every call site inside the service passes `m_config`: `requestDecodable`, `checkUser`, `addDevice`, and the rest of the request builders. `SupportHandler::post` appears to need both the service and a config, since the help-desk ticket URL lives in the config. Any production code that called `shared()` or `Config::current()` still needs a look. The application will have to own an instance and pass it down.

In this test file, `initTestCase` builds `m_config` from `Config::parse({}, {})`, points `apiBaseURL` at the test server origin, adds the server's certificate path, and creates `m_network` from it. Both are members of the test class. The `ask` helper takes the service by reference instead of fetching the singleton. `envelopeDecidesBeforeTheRecord`, `answers`, `silentServerTimesOut` and `downloadWritesOnlyCompleteAnswers` use `*m_network`. The unreachable/untrusted loop copies `m_config`, swaps the origin, and builds a local `NetworkService`. The fresh local service means the changed config cannot affect `m_network`. The local object stays alive across `wait()`, so its replies aren't destroyed early. Member order matters: `m_config` should be declared before `m_network`. The hostile and URL router tests get the same treatment, and `tst_URLRouter` simply passes its `m_config` to `url()`/`asURLRequest()` instead of setting the global.

`silentServerTimesOut` still shortens and then restores timeouts on the shared member. That is unchanged in spirit but now confined to this test's own instance rather than a process-wide object.

What the tests should pin down is unchanged: an unreachable port and an untrusted stranger server both yield `Error::Code::generic` with a non-empty description. The envelope and answer tables keep their expected codes. The timeout still reports "The request timed out." The URL router rows still produce `https://api.example.test:8443` plus the path. Passing with no `Config::setCurrent` call anywhere in these tests shows the global is no longer consulted.